The console progress bar works out how many cells to fill by adding 0.5 and truncating, which static analysis flags as an incorrect rounding idiom. The fill count should come from proper round-to-nearest, with the bar looking the same as it does now.

DrawProgress clamps progress_value_ / progress_max_ into [0, 1] and falls back to 0 when progress_max_ is not positive. It then computes filled as static_cast<int>(fraction * kBarWidth + 0.5). Because fraction is never negative, this hand-rolled rounding is nearly right. It can still go wrong when a product just below one half is nudged up to a whole number by the floating-point add. Analysers warn about this pattern, and the rest of this cleanup pass is fixing similar small issues. I'll use std::lround from <cmath> and keep the result as a long rather than casting it down to int.

The value stays between 0 and kBarWidth, so the existing cast to std::size_t for the '#' string is still fine. The resize that pads with '-' keeps the bar at kBarWidth. A test should check that fractions of 0, 1, exact halves of a cell, and progress_max_ of 0 give the expected counts of '#' and '-'.